Edits made in the keypad configurator cannot be taken back one step at a time. Closing the window while changes are still unsaved silently throws them away. Users want to undo and redo their edits, including an imported configuration. They also want to be asked before leaving with unsaved work, with the choice to save it or discard it. Without this, a single slip can lose a whole layout.

The Widget header currently declares the config, connection, editor, session and status line. Nothing in it records the user's edits, and there is no close handling, so closing never asks about unsaved work. I plan to give Widget two new members, an EditHistory and an UnsavedChanges. I will expose history() as a pointer, because an import has to record itself there. I will expose unsavedChanges() as a reference. A private wireHistory() will hook them up in construct(), right after the session exists. This keeps the wiring out of KeyEditor and KeypadSession, since Widget already owns every one of those parts. History has to hear about what happens on the device side: it should clear on connect, on reading the configuration and on switching model. After a save, or when an LED layer is wanted, it should note that the keypad has been exchanged.

I am overriding closeEvent so the unsaved prompt can ignore or accept the close. The discard path calls Session->discardUnsavedEdits(). If that fails, a longer hint on StatusLine tells the user. SendLayer guards against Unsaved being null, probably because it can run before construct() finishes. Tests should cover two things: closing with edits triggers the prompt, and a save or read leaves nothing pending to undo against stale state.